The serial port reader reads sysfs straight from disk. Because of that, tests can only exercise it by building real directory trees with symbolic links and pointing TARNWICK_SYSFS_ROOT at them. We want the reader to be able to run against a sysfs tree held in memory, and it should give exactly the same port list it gives for the same tree on disk. That makes tests faster and lets them run on any filesystem.

Today the port scanning code calls the free functions ReadAttribute and HasAttribute from SysfsRoot, and it has its own LinkTargetName helper built on QFileInfo. Elsewhere it uses QDir, and probably raw POSIX calls for the rest of the walk. Every piece of filesystem access is fixed to the real disk. I want a small interface, SysfsTree, with a root, directory entries, canonical paths, link target names, attribute reads and attribute presence checks. FindUsbPlace, DescribeUsbPort and the rest of the reader then take a const SysfsTree&. Putting the abstraction at the I/O boundary is better than setting the environment variable in each test, because the in-memory tree can also stand in for symlinks and canonicalisation.

The disk implementation, DiskSysfsTree, lives next to SysfsRoot. It wraps what already exists: SysfsRoot(), ReadAttribute, and tw::HasAttribute. It needs the qualified name so that the new member does not recurse into itself. Entries must include System entries, and dotfiles must stay out. LinkTargetName moves here and keeps its meaning: it returns an empty string when the path is not a link. The test helper FakeSysfs gains a MemorySysfs mode, and the builder functions take a FakeSysfs&. A test should build the full tree both ways and compare every field of every port.